When the page running inside the desktop shell asks to go fullscreen, for example through the game's fullscreen option, the native GTK window stays windowed. The shell window should enter and leave fullscreen along with the page, so that the in-game setting actually works on desktop.

Right now runShell creates the GTK window, sets its icon, wires onWindowDestroyed to "destroy", puts the WebKit view inside it, loads the packaged start URI and shows everything. Nothing listens for WebKit's fullscreen requests. So when the page calls requestFullscreen, the content may grow to fill the view, but the top-level window keeps its decorations and size. I want a small helper in its own header, alongside the existing automation, bridge, icon, links and quit_timer pieces, that takes the shell and connects the view's enter- and leave-fullscreen signals to gtk_window_fullscreen and gtk_window_unfullscreen. I call it right after the view is added to the window and before loading the URI, so that no early request is missed.

Edge cases: exiting fullscreen from the page, pressing Escape, and window-manager changes should all leave the window and the page in agreement. The handlers probably need to return FALSE so WebKit still does its own handling. In the game, the options window now gets the id fenetre-options, probably so automation can find its fullscreen checkbox. A test should toggle that checkbox and check the window's fullscreen state both ways.